When the vector of line records grows, records are carried over to new storage and some of what earlier stages wrote into a line appears to be lost. Growth should keep every field of every record, for both the narrow and the wide line records.

SrcDataT, SrcDataA and SrcDataW each declare their own copy constructor and copy assignment. Because of that, the compiler does not declare move members for them. When the line vector reallocates, it therefore copies each record through the hand-written copy. That copy probably does not carry everything: the operand vectors (vecWord, vecLiteConst, vecOprndAtDC) and perhaps arrays like OprndChH. The existing test checks only SrcStr and OprndChHP, so it does not catch this.

I could extend the copy constructors to copy every member. But the real need is that growth preserves the record, and a defaulted move does that without listing members by hand. I'll declare defaulted move construction and assignment as noexcept, since std::vector only moves during reallocation when the move cannot throw. Each derived struct needs its own defaulted pair because it also declares copies. I still need to check that the Buf member in OprndChHP moves cleanly.

The typed test should fill 50 records and write OprndChH[1][0] plus one element into each of the three vectors. It should then confirm that every record still holds them after growth, for both character types.